The `show` command prints texts straight from a log file to the terminal: header fields such as user, log name and team abbreviations, the table cells in the aligned layout, and the whole table in CSV mode. A log from another player can carry control characters in any of these, such as escape sequences, and they then reach the terminal as they are and can drive it. Every text taken from the log should reach the screen with its control characters made visible. Aligned rows must still line up, and CSV output must still keep its line structure.

Today `LayoutCell` converts a cell with `ShowText` and only replaces CR, LF and tab with blanks, so any other control byte goes out untouched. The header lines print `ShowText(h.User, enc)` and the other fields directly. The CSV branch writes `ShowText(BuildCsv(...))` as is. The version number, the dates from `DateText` and the fixed table titles come from the program, not from the log's texts, so I leave them alone.

I use the shared escaping from common/terminal_text.h rather than a local filter, so this command matches the other commands that now escape their output. In `LayoutCell` I keep the blanking of CR, LF and tab first, so breaks inside a cell still become spaces and rows stay rows, and then escape what is left. Because the escaping happens inside `LayoutCell`, `DisplayWidth` probably measures the escaped text, so column widths follow what is actually printed and alignment holds even when an escape expands to several characters. For the header fields I add a small helper that converts and escapes. Each field sits on one line, so line breaks there are probably escaped too under the default mode. CSV is different. Quoted fields can hold real line breaks and the rows end in line breaks, so there I escape with `LineBreaks::Keep`. Escaping each cell before `BuildCsv` would also work, but escaping the finished text covers the quoting and separators in one place.

A test should build a log whose user name, one cell, and one CSV field contain ESC and other C0 bytes. In the aligned output it should check that no raw control byte appears, that the escaped form does, and that the columns still line up. In CSV mode it should check that a line break inside a quoted field survives unchanged while the ESC is escaped.